The glide-slope mode always flies NAV 2's glide slope, whichever receiver the lateral mode follows. So when NAV 1 carries the ILS and the autopilot tracks NAV 1, the descent comes from the wrong receiver. When the followed receiver is on a VOR or has no glide slope, the aircraft dives toward a meaningless angle. The mode should fly the glide slope of the receiver being followed, and should simply keep its current vertical target when that receiver gives no glide path.

Right now `pitch_channel` works out the GS2 target from `nav.ilsgs[1]` and `nav.vdef[1]` with no conditions. It never looks at `ott.NAV[0]`, which `desired_heading` already uses to choose between NAV 1 and NAV 2. It also never checks whether the receiver is locked (`goodnav`) or whether `ilsgs` holds a real angle. A VOR puts 9 there and a localizer alone puts 0, and neither is a glide angle. I'll move the receiver choice into a small helper so that both channels share it and can't drift apart. A second predicate will treat a receiver as having a glide slope only when it is locked and its `ilsgs` is neither 0 nor 9. When GS2 is on but there is no glide slope, I leave `desired` as the altitude-hold or vertical-speed-hold logic set it just above, or at 0. That means the mode holds height rather than making up a path.

Tests that set `ilsgs[1]` on its own now need `goodnav[1]` set too. That includes the pitch-precedence test and the approach fixture. A flight test should pin down three cases: ILS on NAV 1 with NAV 1 followed, where the aircraft descends; ILS on NAV 2 with NAV 2 followed, where it descends; and NAV 1 on a VOR while followed, where height is held.